The Split/Combine command is still dead in the main window. Its menu action stays disabled even when the selected takes would allow it, and the editor's Split/Combine button does nothing. Users need that action and that button to open and close the Split/Combine tool window, the same way Reports already does, so they can split or combine takes without leaving the main window.

Right now the constructor wires Reports in four steps. It connects the editor's startReports signal and m_reportsAction to ReportsActionHandler, takes m_reportsAction out of m_unavailable, and calls setCommandAvailable for Command::Reports. ReportsActionHandler flips m_reportDock's visibility. m_splitCombineAction is never taken out of m_unavailable, so it stays disabled whatever on_spltCombineEnabled reports. Nothing handles the editor's startSplitCombine either. I'll follow the Reports pattern exactly. I build the dock once through SplitCombineFiles::createDock with the window and the session, and keep it in a new m_splitCombineDock member. A new public slot, SplitCombineActionHandler, toggles the dock's visibility, and both the editor signal and the action connect to it. Then I remove the action from m_unavailable and mark Command::SplitCombine available in the editor. A toggle rather than a plain show makes the second press close the window, which matches how Reports already behaves.

The test for commands that don't exist yet has to drop actionSplitCombine, and its check that split/combine stays disabled even when enabled no longer holds. The Reports test should become data-driven for both docks. It checks that the dock starts hidden and floating with no allowed areas, and checks its title and size. Once enabled, triggering the action shows the dock, and the matching editor signal hides it again. The expected "splitcombine" object name and the size depend on createDock, which I still need to confirm.